A long status message widens the main window instead of being cut. The panel with skipped bytes cuts its own text once the count grows. The measurement window does not follow changes to the picture on screen. All three should behave, so the main window keeps its size and the readings stay current.

In setUpStatusBar, every panel except the last gets a fixed width from kPanelWidths. The message panel is added with stretch 1 but keeps its default size policy. Its size hint follows its text, so a long message can raise the status bar's minimum width and, through it, the window's. I'll give that label an Ignored horizontal policy so it only takes the space the other panels leave, and a long message gets cut. The fixed panels have the opposite problem: "Pominięte: %1 B" can outgrow its fixed width. Making that width constant larger would only move the limit, since the count has no upper bound. So I'm adding fitStatusPanel, which sets the fixed width to whichever is larger, the panel's own width or its text's size hint. Calling it after each new text lets the panel shrink back to its base width once the text is short again.

The measurement window also needs a signal when the picture changes. FormPaint is the common path for redraws, so it will emit screenChanged, but only when state_.samplingActive is false. While sampling the picture changes all the time, and starting or stopping sampling is already reported by recordingChanged. Tests should check three things. A long message must not raise the window's minimum width. The skipped-bytes panel must widen for a large count and return to its base width for a small one. screenChanged must be emitted from FormPaint only when not sampling.